Ranking search hits currently relies on each query word's full posting list, even when the hits cover only a narrow MFN range. For common words in large databases that means reading every posting segment. Ranking should read only the postings that fall among the hits' MFNs, so scoring stays cheap.

Today the Store hands out postings only in whole lists. Postings reads a term's segments and PrefixPostings reads every segment of every term a prefix begins, both up to a limit. The ranking code gets its per-word postings from what the search kept (KeptTermPostings), so a frequent term drags its entire list along. Posting segments carry a first_mfn, so I can choose segments by range in SQL. The first segment to read is the last one starting at or before `first`, because it may hold that MFN. If no segment starts that early, the COALESCE falls back to `first` itself. The last segment to read is the last one starting at or before `last`.

Segments contain MFNs outside the range, so I filter in C++ afterwards. Prefix rows from several terms arrive interleaved, so only the truncated case needs a sort. An unknown term, or an inverted range like 8–7, should yield nothing. I'll add two prepared statements and a PostingsBetween declaration, and switch ranking to a ReadHitPostings step. A test should check, across several ranges spanning segment boundaries, that the result equals the full list filtered to the range. It should cover a plain term, a prefix, and a missing term.